Every record form constructor (cuentas, conceptos, remitentes, diario) builds its frame with the same five-line ritual: call the layout's frame, then fetch the tab control, accept and cancel buttons, and page one by one through getters. It is easy to forget a member, and it clutters each form. I want the frame set up in one call that hands the form all of these at once.

Right now RecordLayout::frame only resizes the form and creates the tab control, page and two buttons, stashing them in m_tabs, m_page, m_accept and m_cancel. Each form then copies them out with tabs(), accept(), cancel() and page(). Nothing forces a form to pick them all up, so leaving out one of them would leave a member like ButtonCancelar unset with nothing to flag it. I'll have frame take the form's TabControl, ButtonAceptar and ButtonCancelar by pointer reference and return the page. Then the signature itself makes each caller supply all three. The getters and the m_page, m_accept and m_cancel members go away. I keep m_tabs, probably because other layout helpers still read it, though that needs a look.

Object names, geometry, captions and modal results 1 and 2 must stay exactly as they are. All four form constructors shrink to one line, and any other RecordLayout users need the same update, or they won't compile. A test should check that after construction TabControl, ButtonAceptar and ButtonCancelar are non-null. It should also check that the buttons carry the expected names and modal results, and that the returned page is the "Datos generales" tab.

While in the header and source I'm also rewrapping the lookupCombo declaration, which is formatting only.